Two settings hold ';'-separated lists: the tags file names and the trusted hosts. Each is split by its own hand-written loop with its own blank-trimming helper. The two loops already differ in how they treat the end of the string. The lists should be split by one shared rule, so that separators, blank trimming and double-byte characters behave the same in both and cannot drift apart again.

Today SplitTagsFileList and ListsHost each walk the string with CharNextA, so a double-byte trail byte is never taken for a ';'. Each trims spaces and tabs with a private IsBlank. SplitTagsFileList loops while start <= end and drops entries that are empty after trimming. ListsHost loops while start < end and hands every span to SameHost, stopping at the first match. I want one template in the tags settings header, ForEachListEntry. It takes a visitor on each trimmed (first, last) span in order and stops when the visitor returns true. A callback fits better than returning a vector: ListsHost is noexcept and should not allocate. SplitTagsFileList still builds its CowStrings and throws bad_alloc when Substring comes back short. That throw passes through the template unchanged.

The shared loop keeps the <= bound, so ListsHost now also sees the empty span after a trailing ';', and one empty span for an empty list. SameHost probably returns false for first == last, but that still needs a look. Both private IsBlank helpers go away, and this file includes the settings header. Tests should cover blank trimming, empty and trailing-';' entries in both lists, and a double-byte character whose trail byte equals ';'. They should also check that host matching stops at the first hit and that an empty hosts list matches nothing.